The writer routine that takes the processed stream and spreads it over the output files is one long function. Three lambdas capture its locals, and the inner write loop sits inside the chunk loop. That makes it hard to read, to review and to change: opening a file, discarding an unfinished one, finishing and moving a completed one, and writing a chunk's frames all share hidden state. I want this split into separately readable steps that share an explicit state. Behaviour must stay exactly the same: same files written, same errors, same cleanup on abort.

Today write_outputs keeps its state in locals: the deque of pending Segments, the skip count taken from run.delay, openFile and the SoundOutput pointer. Three lambdas capture all of these by reference. open_for sets unfinished_file under cleanup_mutex and opens the output, dithering only when run.dither is set and run.modifyFloat is non-null. discard closes without keeping and removes whatever unfinished_file names. finish opens the file if it isn't open, closes it, checks the peak ceiling and renames partial to output. Below them, the chunk loop pushes a segment for audio chunks, computes the starting offset from skip, and runs a nested loop that retires empty segments and writes slices into the right file.

Nothing is broken. The problem is shape. Each lambda quietly depends on variables declared lines away, and the inner loop's early breaks on abort or on a failed open or write are tangled with the outer loop's release of the chunk. I want the shared state named and every step to be a plain function taking it.

So I'll pull the four locals into a small Writer struct holding a Run reference, and put it in an anonymous namespace with free functions: open_for, discard, finish_file and write_chunk. The last one holds the whole inner loop and takes the chunk and the start frame. write_outputs keeps the queue handling, the push of the segment, the skip arithmetic and the release, then calls discard at the end. I'm keeping skip arithmetic in the caller because it consumes delay across chunks and happens before any writing. I considered making Writer a class with methods, but free functions over a struct match how the rest of the file passes Run around, and the anonymous namespace keeps them out of the header. I rename finish to finish_file so it doesn't read like it finishes the whole writer.

The control flow has to survive the move exactly. The inner loop's breaks now return from write_chunk, and the caller then releases the chunk as before, so no chunk leaks on a write failure. The abort checks stay in the same places: at the loop head, after each finished file while retiring segments, and before taking a slice. In finish_file, the early return when the open fails must still happen before touching w.out. The branch where the peak is over the ceiling still falls through to removing the partial and clearing unfinished_file. The metering path still bumps chunk->refs before pushing to afterJobs, so release afterwards stays balanced. The comment explaining discard moves onto the function itself.

The Writer aggregate is initialised as run, an empty deque, run.delay, and then the defaults for openFile (-1) and out (nullptr). I'll make sure the member order matches that brace list. Since the struct holds a reference, it must not outlive run, and here it is a local, so that holds.

No other file should need changes. write_outputs keeps its signature, and the helpers were never visible outside. Still, I should check whether any header declared the old lambdas' behaviour in comments.

Tests should pin down that behaviour is unchanged. A run with a nonzero delay across several files should produce identical output files. A file whose last chunk ends exactly on a chunk boundary must still be finished. A write failure mid-stream should leave no partial file, and the chunk should still be released. An abort during processing should leave only the finished outputs, with the unfinished one removed by discard.